The mapping from Windows core font names to metric-compatible Liberation faces is private to the Qt printer, so nothing else can reuse it. Other text layout needs the same substitution so that printed and non-printed output measure text alike. The font helpers should also be reachable from the platform layer.

Today `QtPrinter` keeps a file-static `metricCompatibleFamily`. It lowercases and trims the requested family and looks it up in a small table: Courier and Courier New go to Liberation Mono, Arial and Helvetica to Liberation Sans, Times New Roman to Liberation Serif. It returns the Liberation face only if `QFontDatabase::families()` lists it, and otherwise returns the family unchanged. The reason, per its comment, is that fontconfig resolves "Courier" to a clone with a taller ascent, which pushes text into the rule below it. The font helpers sit under app/. The printer lives in platform/ and probably should not reach up into the app layer. So I am moving the fonts module to platform/ and putting the function beside `installFontSubstitutes`, rather than keeping a second copy in some other place.

The header needs the new declaration. The printer keeps calling the function but now includes platform/fonts.h and drops its own `QFontDatabase` and `QHash` includes. Main and the benchmark switch to the new include path, and I still need to check every other includer. The installed-families list is a function-local static, so fonts registered after the first call are never seen. That behaviour is unchanged, but the cache is now shared by every caller. A test should check the case-insensitive, trimmed lookup, pass-through of unknown families, and fallback to the requested name when the Liberation face is missing.